The running window gives no way for outside monitoring tools to read the rates and usage it collects: the figures are only on screen, in the log, and in the usage history. A scraper should be able to fetch each sensor's latest poll figures over the network, with an on/off setting and a listen address that are kept with the other settings and edited in the options dialog. A windowless monitor is also planned. It must keep the same rules as the window: one instance per user across both, and the same settings handling, poll handling and log timing.

Today TMainForm does all of this itself. FormCreate makes a QLockFile named Travimetra.lock in the runtime location. If the lock is taken it shows "Travimetra is already running !" and ends; if no lock can be made at all, it runs without one. loadSettings and saveSettings call LoadSettings/SaveSettings, SnmpSensorStore, the password keeper and the usage wiring one after another. UpdateControlProperties works out the log timer period inline from LogTime and LogSecMinType, clamped to uint32. UpdDeviceTimers checks the index, calls SensorPoll::applyReading, hands the result to usage, fills in the rate texts from the presenter, reports any text, and saves the sensor index when storeChanged, reporting a TRegistryError. None of this can be reused by a second front end without copying it.

My plan is to move each piece into a module that both the window and a windowless monitor can call. InstanceLock owns the lock and the refusal wording. MonitorStore loads and saves one bundle of parts, now including the metrics settings. LogTimerPeriod returns an optional period. AppliedPoll applies a reading and pushes it to sinks: usage, the figures board, and a report callback. The window keeps only its own work: message boxes, the timer, and the controls. I am choosing this over keeping the logic in the form behind a flag, because the windowless monitor has no QWidget to host it. In the same way, UsageWiring's recorder logic moves into a base UsageKeeper, and only the usage window stays Qt-side.

The metrics endpoint has to exist before m_usage is constructed and before the settings load, because MonitorStore fills its settings. Usage is then given a pointer to the board. After each rebuild in UpdateControlProperties, the board learns the sensor labels, and any texts returned when the endpoint applies its settings are reported. For per-sensor read times, NetworkJobs now notes the seconds since the pass began for each reading. UpdDeviceTimers takes those seconds by index and passes them along with the reading. The options dialog gets an optional metricsSettings() on its host, which returns null by default, so hosts that serve nothing have no metrics page. The page sits under the Usage tab because the dialog has no width for another tab.

There are edge cases I must keep. A lock that cannot be made at all must still let the program run, so a refusal only counts when another instance really holds the lock. After endAtOnce I move whatever lock came back into m_instanceLock. For the log timer, EnableLog off must disable it. A LogSecMinType other than 0 or 1 gave a unit of zero, and the old code still enabled a zero interval, so I have to decide deliberately what the helper returns there. An out-of-range index must still change nothing. The rate texts must still be filled only on a ping that was replied to; AppliedPoll gets m_settings, so it can probably build the presenter itself, but that needs confirming. I also need to check member order. m_metrics is declared after m_usage, so it is destroyed first, and I must confirm usage never touches the board during its own teardown.

Other places need changes too: the header needs storeParts, m_metrics, and metrics(). IOptionsHost and TOptionsForm need to load and store the page, and NetworkJobs needs takeReadSeconds.

The tests should cover these points. Refusal text is given only when the lock is truly held. LogTimerPeriod keeps the clamp, the zero case, and disabling. AppliedPoll ignores a bad index, sends a failed store save to the report sink, records into the board together with the read seconds, and gives usage a good poll or an error poll as before. MonitorStore round-trips the metrics settings along with the other parts.